The series editor page's picture of the current series comes from a per-class bitmap lookup. When no bitmap is registered for the class, the picture is simply hidden, so many series types show nothing. The page should always show a small preview of the series' actual type, including function series.

Right now SetUpSeries calls LoadBitmapForClass with "TChartSeries" as a fallback name. If that fails, it gives ImageSeries no graphic and hides it, so whether a picture appears depends on someone having shipped a bitmap for that class. The gallery already knows how to draw any series type as a tiny chart. The new DrawClassPicture overload in the gallery code takes a series, works out its function class, builds a flat gallery chart, and scales it down smoothly to the requested size. I would rather draw from that than add more resource bitmaps, because it covers every registered type automatically.

So I include Galleries.h, call DrawClassPicture(s, &icon, 24), always assign the bitmap, and make ImageSeries visible unconditionally. A test should check that the series page image is non-empty for a class without a stored bitmap. It should also check that a function series gets its own preview.